Searches for keywords that begin with a double-byte (Shift-JIS) character never get the fast prefilter. Enabling it when a line-end marker is set risks missing a keyword that a long line's piece limit splits in two. The prefilter must never change which lines match.

Today `prefilterNeedle` returns no needle whenever the keyword's first byte is a lead byte. A double-byte first character may continue across a line end, so the raw-byte scan could wrongly rule lines out. That is only true when the line end shows as nothing. With a `lineEndMarker` set, the marker sits between the lines and stops the keyword. So I will keep the refusal only when the marker is `'\0'`. The other problem is in `LineReader::next`. It sets `mayHoldNeedle` straight from the raw scan, so a piece cut short of its line end can lose a keyword that straddles the cut. Neither piece holds the whole needle, and both would be skipped.

Rather than teaching the scan to look across pieces, I will treat any piece that does not end its line as a candidate. Such pieces are rare, so this is cheap. I must make sure the line-end flag I read belongs to the current piece. The `LinePiece` doc comment needs to say that false also implies the piece ends at a line end. The test should put the keyword's first character at the end of a full-length piece. It should also include kana on separate lines, and check that filtered and unfiltered results agree.